The test sources are not laid out consistently with the project's formatting rules. Across the test files, binary operators sit at the end of wrapped lines in some places and at the start in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Long stream chains in the test-data rows are wrapped in different ways. I want the tests laid out as the formatter now lays them out, so that formatting checks pass and later diffs show only real changes.

In this test file the logic is already right. What differs is layout only. The canvas assignment in decodePicture leaves the "=" at the end of the first line, but the style now wanted puts the operator at the start of the continuation line. The "parade YRGB" data row breaks before its first "<<", while the configured layout keeps the row name and the first values on the same line and wraps the later values aligned under that chain. The QVERIFY2 message argument is aligned to the opening parenthesis, and the wanted style gives it a fixed continuation indent instead. The other test files show the same three patterns: operators leading wrapped lines, fixed-indent arguments, and rewrapped newRow chains. So I will apply the formatter across all of them and not hand-edit one file. Hand edits would drift from the tool's output on its next run.

There is a real risk in this. A reformat must not change any expression. The wrapped assignment still shifts the byte by kShift[i] and masks with 3, and the parade row still carries the same status, width and band boundaries 0, 124, 252, 380 and 508. I will check that every edited line only moves tokens around. Nothing new has to be tested, because behaviour stays the same. The existing picture tests should still pass without change, and the formatter's check mode should then report no differences.